The test fixture header that loads the plug-in also declares every general test helper: the temporary folder, the counters for records the plug-in releases, the counted format buffer and PCM unit, the format chunk, the parameter document and the log reader. A test that needs only one of these still pulls in the whole fixture. I want these helpers split out so each test includes only what it uses. I also want one clear meaning for "PluginJob", which the benchmark currently uses for its timed job.

Today this header includes PluginLibrary.h and declares a lot before it reaches the fixture for the plug-in loaded from $PLENIO_PLUGIN. It declares the non-copyable TemporaryFolder, which removes its folder on destruction. It declares the HandedInReleases struct with Releases(), plus CountedInfoBuffer and CountedPcmUnit, whose releases are counted. It also declares PcmFormatChunk, ParameterXml(passes, layoutCode, logFolder, entryName) and LogText. Only the fixture belongs here. The rest is general support that other tests could use without loading the plug-in.

I'll group the helpers by concern into three support headers: one for the temporary folder, one for the counted records, and probably one for the job-related pieces (format chunk, parameter document, log text). The fixture header then includes all three. That way existing tests keep compiling without edits to their includes. Once those declarations leave, the header no longer needs <cstdint> or <string>, so I drop them. I keep <filesystem>, <memory> and <vector>, which the remaining fixture probably still uses. The definitions in the matching source file have to move with their declarations, and the build's test source list needs a look. Releases() has to stay defined exactly once, or the counts would split.

The name PluginJob for the job support would clash with the benchmark's PluginJob class. That class measures processor time spent inside the exports, so TimedJob describes it better. I'll rename the class, its header and source, and its uses in the benchmark driver. I prefer this to giving the test header an awkward name. There is no behaviour change. The existing tests should build and pass as before, and each new support header should compile when included on its own.